The engine's deterministic vector math covers only tanh. log10 and exp10 still fall back to scalar code, so they are slower, and they lack the same bit-for-bit guarantee across vector widths within a family. I want log10 and exp10 to get the same treatment as tanh: every instruction-set tier, the same runtime processor dispatch, and the same within-1-ulp accuracy checks against double precision.

Today each instruction-set file (AVX-512, AVX2+FMA, AVX) exports free functions such as tanhEightWideFma and tanhFourWideFma. Each one wraps a SLEEF tanh in inWidthPasses with a load/store lambda. The dispatcher picks function pointers once at startup. Adding log10 and exp10 the same way would mean two more free functions per tier and more pointers in Forms. Instead, each tier will export a single const VectorFunctions table whose slots are filled by an inPlace<vector type, SLEEF function> template. This file then holds just two tables, eightWideFma on __m256 and fourWideFma on __m128, all from the finz avx2 variants. The tables are declared extern const so they keep external linkage, which a namespace-scope const would otherwise lose. I include VectorMath.h so the type and inPlace are visible.

The dispatcher then returns whole tables selected by a VectorForm. The scalar fallback needs matching functions too. In the test, the exact value is computed in double. Where that value is NaN, the output must also be NaN; this matters for log10 of negative inputs. Everywhere else the test checks that each function is within 1 ulp for both families.